The Qt sources are formatted inconsistently. Include blocks are not in a stable order. Trivial switch cases are split across two lines in some places and kept on one line in others. Trailing comments sit three spaces after the code in some places and two in others. Short constructors and guard clauses wrap at different points. I want the UI code to follow one mechanical layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this settings grid file, the includes have QColor ahead of QBrush's neighbour QClipboard, which breaks alphabetical order. SettingsGridModel::data has the TextAlignmentRole and default cases written across two lines. setEditorData has a trailing comment indented by three spaces. Other UI files have the same drift, probably from hand-formatting: PresetTableModel's constructor and setData guard, GridDelegate's editorEvent cases, the preview header's member comments, and the printed-pages test's includes. The fix is to apply one formatter-style rule set everywhere. Include blocks are sorted, with standard headers before Qt headers. A case whose body is a single return or break goes on the case line. Trailing comments use two spaces. Lines are joined when they fit the column limit. I am not hand-editing only the worst spots, because that would leave the next edit free to drift again.

The edge cases are where joining is not allowed. Cases with multi-statement bodies, such as BackgroundRole and ForegroundRole here, keep their own lines. Braced cases like MouseButtonRelease also stay split. Reordering includes could in principle expose a missing include, so every translation unit needs to be rebuilt. The check is that everything compiles and the existing tests pass unchanged. Since the edits are whitespace and ordering only, no new test is needed.